Page 47, the reaction Q-value calculator, is an empty shell today: the form holds only the page widget. It has no help text, no fields for the reaction's atomic masses, and no place to show the Q-value. The page needs its full set of widgets, laid out like its neighbours. It should also carry the recommendation, already on the other reaction pages, to use the kinematics calculator of the sibling DARO++ code.

Right now Ui_Qvalues47 declares only the Qvalues47 page pointer next to setupPage and focusStretch, so the page has nothing to build. I'm filling in the widget members: an outer gridLayout_55 holding the Memo47 help browser and an inner gridLayout_54. The inner grid takes the input edits Edit47_1 through Edit47_6 and Edit47_N, their captions Label47_1 through Label47_10 and Label47_12, an unnamed label, the result label Label47_Q and a recommendation label Label47_rec. The test for pages 45–49 expects seven line edits, fourteen labels, one text browser, eight spacers and two layouts on Qvalues47, so my member list has to match that. The spacers are created in setupPage and have no members. The test also checks that some Q-value fields stay outside the focus chain, so focusStretch has to leave them out on purpose.

The recommendation text is rich HTML: blue italic, with a superscript "++". I put it in a shared inline constexpr in namespace form, RecommendKinematicsCalculator, so the reaction pages can use one string instead of each keeping its own copy. Its comment says it follows the physical calculator's recommendation. Whichever pages still inline their own copy need a look. Tests should check the visible plain text and that "++" is superscript.